With --only-ext, the extension the user types is turned into a wildcard pattern. A "*" or "?" in it then works as a wildcard, and a ";" probably works as a separator, so the file list can show files the batch would not otherwise touch. A renamed file can also fail to show up again. The typed extension should count as plain text. The files selected should be exactly those whose names end in "." plus that extension, in any letter case.

Today FileMask builds a string: "*.*" for every file, or "*." plus the typed extension when the mode is OnlyExtension. The listing code then matches this string with Windows wildcard rules. Because the user's text lands inside a pattern, an extension like "*", "j?g" or "a;b" changes which files are selected. That breaks the promise that every name the batch gives is a name the mask lists again. Escaping the wildcards inside the string would be fragile. Instead I'll make FileMask return a Mask that holds an optional literal ending, with no value meaning every file. Whoever consumes it compares the ending against the end of the name, ignoring letter case. Edge cases: an empty extension gives the ending "." and ".txt" gives "..txt", both taken as typed.

The matcher in platform/fs probably has to become a MatchesMask that takes this ending, and its pattern tests go with it. While I'm here, the batch's private Targets helper becomes a public TargetNames, so a preview can reuse it. Tests should cover the Mask for extensions like "*", "j?g" and "a;b". They should also check that TargetName ends with the ending, and that TargetNames numbers the files from 1 and returns nothing for an empty list.